When the undo test that compares the whole program's drive finds a file whose contents differ, the failure output is unusable: the entire expected and actual contents of that file are printed, burying the useful part. A mismatch should instead report, on one short line, which file differs and how many bytes were expected versus found. The test should also depend on the undo header that actually provides what it uses. Reformatting of the surrounding `runCommand` call sites, here and in other files, rides along.

In `expectSame` the test first asserts that the two drives hold the same file names, then loops over `expected.files` and checks each file with `EXPECT_EQ(bytes, actual.files.at(name))`, streaming only the name. When the contents differ, gtest prints both operands, and for a file's bytes that is a long dump per side. I want to keep the same equality check but switch to `EXPECT_TRUE(bytes == actual.files.at(name))`, so gtest prints the expression and my message instead of both operands. That message carries the file name, `bytes.size()` and `actual.files.at(name).size()`. It is enough to tell a truncated or grown file from one with the same length and changed contents, and a developer can inspect the file from there. The name check before the loop is an `ASSERT_EQ`, so `at(name)` does not throw for a missing file. I leave that as it is.

The include moves from `undo/undo_commands.h` to `undo/undo_controls.h`. The test uses `UndoHistory`, `keyCommand` and the undo and redo keys, and those probably come from the controls header. I still need to confirm that every name the test uses is declared there, directly or through another header, so the build holds.

The rest is layout. The lambda passed to `runCommand` in `RunningProgram::release` is broken over several lines, and the expected vector in the status-bar test is repacked. Matching call sites in the step runner and in `MainWindow::perform` are wrapped the same way, so the formatter's output stays consistent. None of this changes behaviour. The existing tests, including the exact `takeSeen` strings and status-bar texts, should pass unchanged. The only new thing to check is that a forced content mismatch yields the short size message rather than a dump.